The program now asks the operating system where Windows is installed, but the in-memory file system the tests use cannot answer. Tests need a believable Windows folder by default and a way to set a different one, so that code that builds paths from it can be checked.

The FileSystem interface is gaining a pure virtual WindowsDirectory, documented as returning something like "C:\WINDOWS" with no final backslash. The Win32 version reads it from GetWindowsDirectoryW and returns an empty string when the name does not fit in MAX_PATH. MemoryFileSystem has no override yet, so it will stop compiling, and every workload built on the fake platform will break with it.

I will answer from a plain public member, windowsDirectory, defaulting to "C:\\WINDOWS" to match the interface comment. This follows how FakeIcons exposes applicationIcon as a public field. A setter or constructor argument would only add ceremony. A test can then set another folder, or an empty string to mimic the Win32 failure case. Tests should check that callers join this folder and a file name with exactly one backslash, since the value never ends in one. They should also probably check what callers do when the folder is empty.